The installer's crash recovery works by path alone. A run killed mid-write leaves a half-written file under its real name. Recovery then deletes whatever now sits at each recorded path, even a file the job never made. Journals and backups also live in the temporary directory, away from the template directory. I want a dead installer's work to sit on the template directory's own file system, where the next start can find it. Files should only reach their real names once complete. Recovery should remove only what the job provably made, and leave everything else in place.

Today the job writes its journal into the temporary directory as k5stpN.journal and its backups into a k5stpN/ directory beside it. The journal header names the target and that backup directory, and each W or move record carries only a path. The new file is written straight under its final name. So when the kill test stops a run after 1 MiB, big.bin sits in the template directory with the wrong size. Recovery then removes it by name. Recovery also removes "precious" simply because a W line names it. Nothing ties that name to the file the job actually made.

Two things cause this: writing in place, and identifying by name. I plan to move the whole transaction into a staging directory made beside the template directory, such as .k5stp0-t, which holds the journal and an originals directory. Each file is written under a temporary name in the target, like .k5stp0.0, and renamed into place only when complete. After the rename, an identity line records the device and inode of what the job made. Directories the job makes get one too. The header records the target's device and inode, and the format moves to version 2.

The code suggests a cheaper route: keep the journal in the temporary directory and just add inodes. I don't take it because renames out of and back into the temporary directory may cross file systems, and the staging area needs to sit where a rename is atomic. A staging directory beside the target can no longer be found by scanning the temporary directory. So the job also writes a registry entry under home/.vxk5/transactions naming the staging path, and recovery reads those entries. The fixture and the other tests change with it. Job tests check StagingPath(), CreatedDirectories() and NewFiles() instead of raw journal fields, and they check that the root ends up holding only home, kits, t and tmp.

The edge cases are mostly about what recovery must leave alone. It skips another user's staging directory and one whose journal a live installer holds locked. It also skips a symlink named like a staging directory, a staging directory open to others (0755), and a directory not named like one. A journal that doesn't parse, or that names a staging directory other than its own, is reported as unreadable and kept. Once the lock is released, the held one rolls back. It removes "precious", whose recorded inode matches, and keeps "other", whose recorded inode is off by a million. Then it deletes the staging directory and its registry entry. In the kill test, a stray temporary name left in the target must go too, so the target ends up empty.

The parser needs matching strictness. Some lines must be refused as not parsing: a temporary name containing "../", and an identity line for a path no earlier step touched. A record after the commit is refused too, as is a bad escape. A version 1 journal with a B backup line must no longer parse. A torn last line is still not counted as a record. An identified step exposes its inode, and a step without an identity line reports identified as false.

The tests should pin all of this down. In the kill test, big.bin is absent after the kill while .k5stp0.0 holds exactly 1 MiB. After recovery the target lists nothing, and the next run writes the full 4 MiB. In the isolation test, every skipped staging directory still exists after the first pass. On the second pass, the held one reports RolledBack with the usual cleanup message, keyed on held + "/journal", and removes only the identified file. The format test round-trips the odd-byte path alongside the new header fields.